Each test that needs to hear what the player plays sets up the PCM audio output and the target WAV file by hand. The player test keeps its own file counter for this, and the outage test writes to one fixed file name. This setup is repeated and easy to get subtly wrong. It should live in the shared media fixture, so a test asks once for a fresh recording file and gets a new, numbered file each time. The fixture's own openssl and ffmpeg command lines are also long and hard to read. They should read as they would be typed, and the generated files must stay the same.

Right now the media fixture only builds inputs: a TLS certificate and key through openssl, and a set of tone files through ffmpeg. Where playback goes is left to each test. The player test sets SONDIK_AUDIO_OUTPUT to pcm once in initTestCase. In init() it bumps its own m_fileCount, builds heard-N.wav under the fixture path, and puts that path in SONDIK_AUDIO_FILE. The outage test does the same with a fixed heard.wav. That is two copies of the same environment contract, and a third test would likely copy it again.

I want the fixture to own this. It gets a method that increments a member counter, names heard-N.wav under path(), sets both variables, and returns the path. Setting the output mode on every call, not once per test case, costs nothing. It also means a caller can never get a file without the pcm mode that fills it. Both variables are process-wide, so the method only affects players created after it runs. That matches how both tests already use them. The outage test's file becomes heard-1.wav instead of heard.wav. Nothing should depend on that name, since the test only reads back the returned path.

For the command lines, the fixture builds QStringLists element by element, with a tone() helper that ends oddly on "-c:a" so the caller supplies the codec. I'd rather write each command as one string and split it on spaces. Then the ffmpeg helper takes a duration and the rest of the arguments. A duration of 0 means no lavfi sine input, which covers the conversion of tone.mp3 to tone-reference.wav. The mp3 codec settings become one shared prefix with mp3BitRate filled in.

Splitting on spaces has sharp edges, so I'll be careful in three places. First, nothing that gets split may contain a space. That is fine for fixed flags and the relative output names. The key path and certificatePath() may sit in a temporary directory whose path could contain spaces, so I append them as separate list elements after the split, not inside the string. Second, the split keeps empty parts. Every fragment that gets joined, meaning the leading flags, the tone string and the mp3 prefix, must end in exactly one space, and the output fragments must not start with one, or ffmpeg receives an empty argument. Third, the HLS segment pattern hls/segment%02d.ts must stay out of any .arg() call so Qt does not treat it as a placeholder. Only the tone and mp3 strings go through arg.

The ffmpeg outputs stay as they were: tone.mp3 at 20 seconds and short.mp3 at 3 with libmp3lame, the reference WAV in pcm_s16le, a 20-second ADTS AAC at 96000, and a 12-second VOD HLS set with 2-second segments. The openssl request keeps the same EC curve, one-day validity, subject and IP subjectAltName. The relative names worked before, so run() probably already uses the fixture directory as its working directory. I won't touch that.

The player and outage tests then call the new method. In the player test, m_fileCount and the qputenv in initTestCase go away, and init() becomes one line. For checks, the existing suites are what matter. make() must still succeed and produce files that the tone-share and RMS assertions accept, and the TLS configuration must still load its key. Each init() should yield a distinct heard-N.wav so one test's recording never leaks into the next.